The command line can parse --midi and --export, but the run never writes those files. It goes on to render and play as before. A run with either option should write the requested MIDI or export file and stop without playing. It should honour --from/--to the same way -w does, and report a bad range as an error.

Right now run() does a check-only early return and prints warnings. Then it builds the tables and goes straight into rendering, so a MIDI or export request has no effect. The option parser is being changed to clear playFlag when midiPath or exportPath is set. The run itself still has to act on those paths. After buildTables I'll call writeExports. If it reports that it wrote something, I'll call finishOutput and return 0, skipping rendering and the editor entirely.

The range is the subtle part. --from/--to already cut -w through resolveRange against a Timeline, so I'll reuse that instead of inventing a separate tick-based range parser. I only build the Timeline when an export is requested and a bound is given, which avoids the cost otherwise. If resolving fails, I diagnose the problem and exit with 1.

The export side converts frames back to ticks, rounding the end up, so a frame-based ExportRange fits. The parser tests should pin down that --midi and --export turn playing off and that -c --midi still works. A driver test should check that an out-of-range --from fails before anything is written. It probably also needs to confirm that -c still returns before the export.